The subnet list can only be opened from inside the window class itself, through Ctrl+L or the "子网列表…" entry in the output menus. Other code, and tests in particular, needs a way to open or raise it directly, without going through the shortcut or the menu.

Right now open_subnet_list is a private override among the other private overrides, next to all_results and compact_text. The public interface offers subnet_list(), which returns the window only once it has been opened and nothing before. So a test or caller can check whether the list exists but cannot bring it into being, except by faking a key press or digging through the menus. I'll make the override public and place it next to subnet_list(). That keeps one code path for the shortcut, the menus and outside callers, instead of adding a separate public wrapper.

The comment should state the contract. The first call creates the list for what the window shows. Later calls raise the existing one rather than creating a second. A test should call it twice and check that subnet_list() changes from null to the same non-null pointer both times. The behaviour inside the override stays as it is. Only its access changes, so the base class's declaration probably needs no edit.